The reset script that undoes modified registry values is not reliable beyond plain ASCII and the native registry view. Key and value names outside the ANSI code page are damaged or refused. Line-length limits count bytes, not characters. Key lines name the key as the report wrote it, not as the system resolves it in the view the report was taken in. The reset script should hold any name the registry can. When an old REGEDIT4 target cannot hold a name, it should say so plainly. Its header should state which registry view its lines refer to.

Today `handle_entry` builds the key line by expanding the report's key with `append_long_key` into a `key_line` buffer of `out_line_capacity`. The value name is refused when `name.size()` reaches `out_line_capacity - 1`, and `lines_fit` compares raw line lengths against the same capacity. These limits were meant as character limits, but the shared buffers now hold UTF-8 and are sized at three bytes per character. A byte count would refuse a perfectly ordinary non-Latin name long before regedit would. So every decision should use a character count against `line_char_limit`: the key line leaves room for its two brackets, and the value name leaves room for one character.

The key line has a second problem. A report taken in the 32-bit view on 64-bit Windows names keys that the system redirects. Writing the report's text back verbatim would reset the wrong key, or a key that doesn't exist. The removal side needs the same naming, so I'll use a shared resolver there, `resolve_report_key`, which reads the view chosen from the report's title. When it cannot name the key, it returns a reason. I'll pass that reason to a dedicated unnamed-key entry rather than reuse the "key line too long" message, which would be misleading. Only after the key resolves do I apply the length check and append the resolved text.

Encoding is the next issue. `choose_reg_header` now records whether the scripts are Unicode (Windows Registry Editor 5.00) or REGEDIT4, which is read in the ANSI code page. The reset script must therefore be created with `script_encoding(rs)` instead of the bare name. Before writing a reset line, I check both the key line and `state.value_text` with `scripts_can_hold`. That check passes at once for Unicode scripts or pure ASCII, and otherwise tries the ANSI conversion. If either text fails, the entry becomes a not-reset comment with the code-page reason. I don't want a silently mangled line that would reset something else.

This moves where code-page loss is reported. A lossy line from the report no longer means the system's code page failed it, because reading is Unicode now. What "lossy" can still mean is text that names no character, probably an unpaired surrogate or an invalid sequence. So `damage_reason` should say that instead. The code-page complaint now lives only at the point of writing, and only for REGEDIT4 output.

The header also changes. `mods_name` and `Fileoutn2` are now `std::string`, so `format_text` into `msg_text` is no longer needed. I can concatenate directly, which also removes the risk of a long output path overflowing `msg_text`. `check_name` becomes a string comparison, and callers of `show_message` pass `.c_str()`. The header gains a line from `registry_view_note(rs.view, rs.windows_64bit)` after the RESET line, and that note line now carries the blank-line separation. This only works because `choose_report_view` runs before any header is written.

Tests should cover several cases. A modified value under a non-ASCII key, with a Unicode header, should produce a correctly named reset line. The same entry against a REGEDIT4 header should become a not-reset comment. A name of many multibyte characters that fits in characters but not in bytes should be accepted, and one just over the character limit refused. On 64-bit Windows, a 32-bit-view report should get keys named as resolved and a header stating the view. A key the resolver cannot name should produce the unnamed-key entry rather than a reset line.